When the controller vanishes and the no-connection banner appears at the next link check, the status fields under it show the reset zeros, such as "0" volts and a zero system type. Those zeros read as a dead input that nobody measured. Under the banner the fields should be blank instead. If the controller answers again before the next link check, its real readings should show even while the banner is still up.

Right now DecodeStatus blanks every reading when bannerVisible is true or hasReading is false. The link check's display reset seems to be what zeroes the snapshot, yet the main-window simulation test for a lost controller still expects "TEXT_SYSTYPE_0" in item 1122 and "0" in item 1046 under the banner. The two ideas of "no reading" don't line up, and the banner flag is overriding data that may be real. I want hasReading alone to decide blanking. The link check then blanks the display the same way a new connection does, so the banner just becomes one more reason for "no whole cycle since reset". This means that if the controller answers again before the next check, its values show while the banner is still up. The reset button stays hidden under the banner in either case.

For tests, the window test should expect empty text in 1122, 1046 and 1058 under the banner, while 1084 stays visible and 1139 stays hidden. The decode test should drop its separate banner/hasReading rows. It should also check that the banner with a reading shows "231" and keeps resetButtonVisible false. The header comment on DecodeStatus should describe what happens under the banner. The window code that clears hasReading at the link check probably needs a look too.